When zelka-scafjoin writes its single-file outputs (the FASTA file, the .qual file with -q, and the .scaffold file), each one takes its name as soon as it is written. If a later output fails, the run leaves a mix of new and old files behind. The run's outputs should all appear together, or none should.

Today the FASTAFile header describes writes that open a file, write it, and give it its name as soon as it closes. Its only settings are reserve size and line lengths. SaveFiles calls fasta.Write, fasta.WriteQual and goodGraph.Write one after another, so a failure in the scaffold file comes after the FASTA file has already replaced the old one. The OutputFile layer is gaining finish(OutputGroup&), which closes a file and parks it in a group until Commit. FASTAFile needs a way to take part in that. I am adding a nullable mGroup pointer, defaulting to nullptr, and forward-declaring OutputGroup, rather than adding an extra parameter to every Write and WriteQual overload. Callers that never set it keep the old close-and-name behaviour.

In the implementation, a write with a group set should use finish(*mGroup) instead of close(), while keeping the existing error messages and return values. A test should check that when the .scaffold write or the final commit fails, neither the FASTA file nor the .qual file replaces an earlier file of the same name. It should also check that with no group set, writes still behave as before.